Each answer that arrives needs its master, and looking the master up by ID currently means a linear scan over every registered master under the lock. With many masters this costs time on every exchange. The lookup should stay fast regardless of how many masters exist.

Today GetMaster takes FMasterLock and walks FMasterList, comparing each master's GetID() to the requested ID. It runs for every answer, so its cost grows with the number of masters, all while the lock is held. I'll keep FMasterList, since other code iterates it and the destructor swaps it out, and add a second index, an unordered_map from int32_t ID to the shared_ptr, guarded by the same FMasterLock. I'll note on the lock declaration that it covers both containers.

Both containers have to stay in step. CreateMaster inserts into the map where it pushes to the list. DoFreeMaster erases the map entry only if it still points at the victim, so a stale or reused ID cannot drop the wrong master. The destructor clears the map when it swaps the list out. kNoID still returns nullptr before the lock is taken. A test should create several masters, check GetMaster for each ID, free one, and confirm its ID then yields nullptr while the others still resolve.